The updater window always says "下载完毕!" with an information box once downloads end, even when files failed signature checks, came at the wrong size, failed to transfer, or were never asked for. Users are told the update succeeded when it did not. The window should say how many files were not installed and why, and warn about it.

Right now DownloadOutcome carries only the cancel flag, the new executable name and the program entry. OnDownloadsDone therefore can't tell a partial update from a good one, and it always shows "下载完毕!" and then "更新完毕". FailureText only writes per-file log lines. I'll put counters in the outcome: installed, skipped, failed, wrongSize and unverified. DownloadUpdates bumps skipped on the early continue and maps each DownloadResult to one counter. UpdateFailureText in the header builds one Chinese clause per cause, lists the causes in a fixed order in a single sentence, adds how many of the rest were installed, and returns nullopt when nothing went wrong. That keeps the wording out of the Qt window and lets it be tested.

The window shows that text in both the label and the box with a Warning icon, leaves the status as it is, and relabels the button 确定. Start-up and the program hand-over still go on as before. Tests should pin down the exact strings for the all-good, all-unsigned, mixed and oversized-listed-size cases. They should also check the icon and that the existing expectations are updated.